In filesOf, the loop over the "files" object of a fixture uses the name "spec" for each entry. Each entry is really a recipe for building a file's bytes from fields such as draw, text, side, noise and cut. The name should say that, so the code reads clearly. Behaviour must not change.

filesOf reads the "files" object from the given JSON. For each key it takes the value as an object, called made, and builds bytes from it. If there is a "text" field, the text is UTF-8 encoded. If there is a "side" field, claimingSide is called. If "noise" is true, a 512×512 png is drawn. Otherwise the "draw" format is drawn. When "cut" is set, only the first half of the bytes is stored under the key. The loop names the container specs and the iterator spec, but each entry is not a specification. It is a set of instructions for producing bytes, so recipe and recipes fit better.

This is a plain rename of a local variable and a loop iterator. Every use is inside this function, so nothing outside it needs to change. The JSON key "files" and the field names stay the same, because the fixture data depends on them. Since behaviour does not change, the existing tests that use filesOf should pass as they are. No new test is needed.